The web engine test sets up the embedded browser's process by hand in its own main, and does not turn off the browser sandbox when run as root. Under root, for example in CI containers, it fails. It should prepare the process the same way the app does.

Today the test file writes its own main. It sets Qt::AA_ShareOpenGLContexts before building a QApplication, then calls QTest::qExec. That duplicates part of the app's startup. It also misses the root case: the embedded browser's sandbox refuses to run as root, so the Chromium flags need --no-sandbox there. A shared PrepareEmbeddedBrowser is now declared next to PreviewWindow. It adds that flag only when geteuid() is 0 and it is not already present, then sets the GL attribute. I want every caller to go through it rather than copy the steps.

QTEST_MAIN calls a static initMain() before creating the application, if the test class defines one. So I give WebEngineTest that hook, delegate to PrepareEmbeddedBrowser, and let QTEST_MAIN replace the hand-written main. The preview test gets the same hook. The existing LoadsThePreviewPage check, which waits for the title "Preview works", still shows that the browser actually starts.